Every request and sign-in prepares the device description, and each time it looks up the machine's IPv4 address from scratch. That lookup costs more than the rest of a request's preparation. Address lookups should be reused for a short while, and changes should still be picked up soon after.

Today getDeviceInfo() caches the identifier and the model in function-local statics, because neither changes while the process runs. It calls ipAddress() on every call, though, since the address can change. That walk over the network interfaces is the expensive part of preparing a request. My plan is to keep the address for a fixed lifetime and look it up again after that, instead of caching it forever like the other two fields. Caching forever would miss address changes, and the header comment promises the first non-loopback address. I'm putting the lifetime as a public constant in the header, kAddressLifetimeMs at 10000 ms, and noting it in the "ip" description so callers know the value can be up to that old.

The cached address, its QElapsedTimer and the refresh check have to sit behind a QMutex. getDeviceInfo() is static and can probably be called from several threads at once. The first call has an invalid timer and must always do the lookup. A test should check that two calls within the lifetime give the same "ip". It should also check that the first call gives the same result ipAddress() would, including "0.0.0.0" when there is no address.